When a media file fails to open, the player always shows the same "invalid medium" box. The cause may be a link that points nowhere, a folder, a pipe or device, or an unreadable file. The box should name the actual reason so the user can fix it.

The file-system helpers this header declares can tell whether a path is a regular file or a directory, and that is all. ReportFailedOpen in the main form therefore has nothing to go on and falls back to InvalidMediumText. I am adding two declarations. The first is a classification of what a path names: nothing at all, a broken symbolic link, a regular file, a folder, or something special such as a FIFO, device or socket. The second returns the system's reason a regular file won't open for reading, and is empty when it opens. Doing the classification in one place is better than chaining FileExists and DirectoryExists checks, because those cannot tell a dangling link from a missing entry and cannot recognise special files.

There are some edge cases. The check follows links, so a link to a file counts as a file, and a dangling link is only detected when its target's status is not_found or none. The read probe opens non-blocking, so a FIFO that replaced the file cannot hang the player. The UI's UnopenableFileText builds on these calls. Tests should pin each kind of path to its message text, including a file with its permissions removed.